The rectangle-derived figures (track table, text, RTF text, barcode, directory outline, figure group) each serialize their shared box state by calling TRechteck's stream methods directly, and each includes the snapshot-stream header itself. They also reach their owner through Document(). The figures should go through the base class's own box-snapshot and owner access instead, so every figure type stays consistent as the base classes change.

Today TTracktabelle::WriteToStream and ReadFromStream begin by calling TRechteck::WriteToStream and TRechteck::ReadFromStream for the rectangle part, then stream the font name, size and colour. Clone builds the copy from Document(). The file also includes figures/SnapshotStream.h. I want the shared box state written and read through WriteBoxSnapshot and ReadBoxSnapshot, and the owner reached through Host(). That way each subclass stops naming TRechteck's stream overrides, and the base keeps control of what the box snapshot holds. I assume the stream helpers this file still uses come in through another header once the SnapshotStream include goes, and I need to check that it still compiles.

The same edit applies to TDirOutline, TText, TRTFText, TBarcode and TFigureGroup, and also to their other Document() calls, such as Design, ExpandedData, EditProperties, and the child reads and clones in the group. TRotateRTFText::Clone changes too. The byte layout must not change, or undo snapshots would break. A test should round-trip a TTracktabelle through WriteToStream and ReadFromStream and confirm the geometry and the font come back intact. It should also confirm that a clone shares the source's host.